This benchmark program, which flashes emulated boards and compares elapsed time and CPU use, does not match the project's formatting style. Its standard headers are out of order, two trailing comments are spaced differently from the rest of the code, and several long expressions are either wrapped by hand in a different way or run past the line limit. The same drift exists in other sources across the project. I want the file to read exactly as the project's formatter would lay it out, with no change in what the benchmark does or prints, so that later edits produce only meaningful differences.

Right now the include block lists cstdlib and tuple between chrono and cstdio, so the headers are not in alphabetical order. In the Run struct, the comments after flashCpu and wholeCpu are separated by three spaces rather than two. The wholeCpu sums in FlashBoards and FlashApart break after the third Seconds term, with a continuation aligned under the right-hand side. The command string in FlashApart breaks before `" --measure "`. In main, the braced list of four std::tuple values in the range-for and the final "CPU ratio (4 boards, 4 emulations, 4 processes / 1 board)" printf each sit on one line that is longer than the rest of the file allows. None of this is a bug. It is layout that the formatter would not produce, probably because these lines were written or edited by hand without re-running it.

I am going to run the project's formatter over the file as it stands instead of adjusting lines by hand. Hand edits would only drift again. Changing the formatter settings to accept the current layout would make the rule looser for the whole code base just to fit one file. After the run, the headers are sorted as algorithm, chrono, cstdio, cstdlib, cstring, string, tuple, vector. Both trailing comments use two spaces. Each wholeCpu assignment becomes a break after the equals sign followed by a single continuation line holding all four Seconds terms. The command string breaks before `self` instead. The tuple list wraps after the third tuple, and the printf argument `alone.flashCpu / one.flashCpu` moves to its own aligned line.

What needs care is that none of this changes behaviour. Reordering standard headers is harmless because they do not depend on each other's order. The command built in FlashApart must stay exactly the same string: the literal pieces and the `+` joins are kept and only the break point moves, so `--cable 'Corvane Serial Link'`, `--measure` and the redirect of stderr are unchanged. The arithmetic for wholeCpu keeps the same terms in the same order, so floating-point results are identical. The printf format strings are untouched, so the table header and the ratio lines print as before. One thing to watch is that the formatter never splits string literals, so any long printf format string keeps its length. That is expected and not something to fix by hand.

The same formatting pass has to cover the rest of the project, or the style stays mixed. That includes the test file with its argument chains and case tables, the header that declares LinkDescriptions, the fuzz harness with KnownDescription, and the emulated-cables source with its reordered system includes and wrapped calls. All of those are layout-only changes of the same kind.

To check the result, I would run the formatter in check mode over the tree and confirm it reports no differences. The project should build with no new warnings. The benchmark's printed table should have the same columns and labels as before, and the existing tests should pass unchanged. That last point confirms that the test file's reshaped argument lists still build the same command lines.